Every caller that runs a firmware update, flight scan, flights download or track download has to keep its own status receiver. It passes that receiver's target in and forwards each worker status back by hand through OnStatus, then clears that forwarding afterwards. Tests and callers repeat this wiring, and it breaks easily. The operation should route its own workers' statuses, so callers only give it the link and its reports.

Right now TFirmwareUpdate takes a device::TTarget in its constructor and stores it in target_. In StartTransfer it creates the TDeviceIO worker against that target, and it exposes a public OnStatus for the caller to feed statuses back. So the firmware test keeps a TStatusReceiver member. It points receiver_.OnStatus at update.OnStatus before Start and resets the handler to nullptr in cleanup. The track, flight scan and flights download tests do the same for their operations. The object that owns the worker's lifetime is not the one that receives its statuses, which is the real problem. A caller that forgets to rewire, or rewires to the wrong object (the flight scan test switches between run_ and scan_), sends statuses to the wrong place.

I'll give TFirmwareUpdate its own TStatusReceiver member, constructed with 0x7F. The constructor wires it to a now-private OnStatus, and the worker is created on receiver_.Target(). I'll drop the target parameter and expose a StatusTarget() accessor so other code can still post to it. Start also switches from link_.PortClaimed() to PortInUse(link_) for the busy check. TTrackDownload, TFlightScan and TFlightsDownload lose their target argument the same way, and each test sheds its receiver member and wiring. The tests should still show a full update ending correctly, and a busy port still being refused with nothing started.